Today `db schema` only describes a live database: it always needs `--engine` and a connection. Meanwhile `ask` is gaining the ability to answer questions over CSV/TSV and similar data files given with `--file`. Nothing yet lets a user see, before asking, which tables and column types those files will turn into. `db schema --file …` should print that schema, as text or as JSON, with the same file-loading options `ask` accepts. It should report malformed rows with their line, and give a short per-table summary of source and row count.

Right now `db schema` and `db query` share one loop that adds `--engine` as a required option with the `kQueryEngines` transform, plus `--json` and the connection options. The schema callback always sets an action that configures the connection and reads the database's schema. The `ask` command is getting `add_file_options` and a `FileArguments` field, and `file_specs`, `load_options`, `report_notes` and `files::inspect_files` already exist for turning files into tables. So the natural thing is to reuse them here and not invent a second file path. I want the schema of files computed without building a database: `inspect_files` returns a report per table, and I copy its columns into a `dbkit::Schema` via `reset_table`, mapping each type through `files::type_name`. Then I hand it to the existing `show_schema`, so text and JSON output match the live-database form.

`--engine` can no longer be required on `schema`, so I split the option. `query` keeps it required. For `schema` the file option excludes the engine, and the callback throws `CLI::RequiredError("--engine or --file")` when neither is given, mirroring what `ask` does. When `--file` is present the action goes to `show_file_schema` and the connection is never configured. The table summary (name, source, optional sheet, row count with singular/plural) goes to stderr, and only without `--json`, so stdout stays the bare schema. I pass `true` to `load_options`, which I take to mean quiet, but that still needs a look against `ask`, which passes its `o.quiet` flag. Notes from the report still go through `report_notes`.

A test should pin the exact stdout for a TSV file: table name, then aligned columns with types like DATE and INTEGER. It should also check that a short row fails with "file, line N: expected 2 fields, found 1" and exit status 1. Finally, `--skip-bad-rows` should succeed and note the skipped line.